Typing a density with five or more plain digits after the decimal point followed by an exponent, such as 1.23456e-2, is rounded to four decimals and loses its exponent. That silently changes the value, and 1.23456e2 ends up accepted even though 123.456 is out of range. Any text with an exponent should stay exactly as typed.

RoundToFourDecimals finds the ".", returns if fewer than five characters follow it, and then returns only if one of the first five characters after the point is not a digit. So "1.234e-05" is left alone, because the "e" falls inside that window. But "1.23456e-2" and "1.234567E+1" have at least five digits before the exponent. They pass the check and get rounded to four decimals, and the exponent is cut off with the rest. The value changes by orders of magnitude. In the inks dialog, "1.23456e2" becomes "1.2346" and passes the range check.

The window check only catches an exponent that happens to sit in the first five decimals. I would rather test the whole text for "e" or "E" up front and return early, wherever the exponent stands. That makes the old per-digit comment redundant. The header comment should also say that a text with an exponent stays as it is. The rounding tests should keep both long-mantissa cases unchanged, including the uppercase E. The dialog test should accept "1.23456e-2" as typed and reject "1.23456e2" as out of range.